The installer's safe-copy code and the platform's file-replacing code each keep a private copy of the same two helpers: a wrapper that owns a file descriptor and closes it, and a loop that writes a whole buffer despite short writes and EINTR. The copies have already drifted. One has an IsOpen check the other lacks. Only the installer's loop sets errno to EIO when write returns zero. I want one shared implementation that both places use, so that a fix to descriptor handling or write retries reaches both and the two cannot disagree again.

The installer copy loop reads from the source into a buffer. It hands each chunk to a file-local WriteAll(int, const char*, ssize_t). If that fails, it reports DestinationFailed with LastError(), which wraps errno in std::generic_category. The file also defines its own FileDescriptor: it closes in the destructor, forbids copying, and has a Close() so that a late write error from close is seen. FileBytes holds an almost identical class plus IsOpen(), and its own WriteAll taking a std::string_view. I am moving both into the platform text code as text::FileDescriptor and text::WriteAll(int, std::string_view). Both files then include that header and drop their local versions. Keeping the string_view signature fits FileBytes as it is. The installer only has to wrap buffer.data() and count in a view.

The conversion of count to size_t is fine at the call site. Count of zero breaks the loop first, and a failed read probably returns SourceFailed before the write is reached, so I should confirm that guard covers negative values. The real edge case is write() returning zero. The installer's loop sets errno to EIO in that case. The FileBytes loop just returns false, which would leave SafeCopy building its error code from a stale errno. The shared WriteAll still needs a look to make sure it keeps the EIO behaviour. The installer depends on errno being meaningful after a failure.

I should check that nothing else in either file relies on the local names, including the temporary-file helper's Fd() and Close(). I should also check whether other code carries more copies of these helpers. A test should pin down that a copy reproduces the source bytes exactly across several buffer-sized chunks. It should also check that a failing destination write yields DestinationFailed with a nonzero error code.